When a book is opened, the reader asks the service for the loan and the annotation copy, and that wait leaves the UI thread idle. The first page is rendered only once the tab appears, so it shows late. That idle time should go to rendering the opening page, so the tab just draws it.

Today BookOpening::openBook hands the freshly loaded view to startReadPermission, which keeps it in pendingView_ while a worker asks for the loan and annotations. BookOpening only knows how to finish through prepareTab_, and the view is not given its theme, zoom, page or size until streamProcess runs. So the first paint has to render the page from PDFium from scratch. I want a second, optional callback to BookOpening, defaulted to null so existing constructions still compile. openBook calls it on pendingView_ right after the worker starts, and only if both the callback and the view exist.

ReaderFace supplies the callback. It sets up the view as streamProcess will: theme, smZoom at 100, PageToJump if positive, and the size of tab 0's layout contents rect. That size is used only when the rect is non-empty, and this relies on every tab's page area having the same size. TPdfControl then needs a way to render the current page into its bitmap cache under the pdfium lock, keyed like a render-ahead page, and to do nothing when there is no page or no buffered draw.

I render here rather than in streamProcess because the whole point is to use the wait. A preview failure must not abort the opening, so exceptions are swallowed; they probably resurface and get reported when the page is actually shown. A test should check that the first paint after opening hits the cache at 100 % zoom. It should also check that a throwing preview still lets the tab open.